The driver's diagnostic trace calls each carry their own free-form format string. In the URB size change code these are the messages for a stream whose transfers fail to free, a stream that does not restart, and a size that is not applied because transfers are still in use. We want these reported as named, structured events with their values passed as arguments, in the same way as the rest of the driver's tracing. Then every trace event is identified consistently.

In the URB size change path, Free, Restart and ChangeLocked each report a failure through QAV_TRACE with a printf-style string. Free logs the data endpoint and NTSTATUS when UsbAudioStreamFreeTransfers fails. Restart logs the same pair when preparing or starting again fails. ChangeLocked logs the requested size when it gives up with STATUS_DEVICE_BUSY. Elsewhere the driver is moving to QAV_LOG, which takes an event name and bare arguments. UrbSizeSet, device add/stop, stream setup and pin state handling are all switching in the same pass, and the pin code even replaces its string step names with a numeric enum. So these three sites should follow and not keep the old string-based form.

I'll use UrbSizeFreeFailed, UrbSizeRestartFailed and UrbSizeBusy. I keep exactly the same arguments and casts, so each event still carries the endpoint and status, or just the size. Control flow doesn't change: the status checks, the busy return and the restart loop stay as they are. The part that needs checking is wherever QAV_LOG's event identifiers are declared. These three names, and the others from the sibling files, probably have to be added there with matching argument counts, or the build will fail. A test, or at least a build plus trace capture, should confirm that each event decodes with the right number of fields in the right order.